When dialogs that stop the game are stacked — for example Save from the in-game menu, then Options over it, then the research screen over both — closing them all leaves the game paused for good, even though it was running at 2x before the first one opened. The speed buttons do not return to the earlier setting either. Each dialog that holds the game should keep it stopped while open. When the last of them closes, the game should run again at the speed the player had set, and the pause key should still pause and resume afterwards.

Today each of these dialogs stops the game when it opens and puts back a saved speed when it closes. With only one dialog that works. With two, the second one opens while the clock is already at 0, so the speed it saves is 0. Depending on the order the dialogs close, the game either restarts while a dialog is still up, or comes back at 0 and never runs again. That is the paused-for-good bug the player sees. The root cause is that the saved speed has no notion of how many dialogs are holding the game.

I am making the hold a counted state inside SIM_Game, as a Hold and Release pair. Hold takes the current clock speed as the speed to return to only on the first hold, or when the clock is running again, meaning the player set a speed between holds. It then increments the count and sets the speed to 0. Release does nothing when the count is already zero, so a stray or doubled close cannot corrupt the state. It sets the saved speed back only when the count drops to zero. The dialogs then call Hold and Release instead of each saving and restoring a speed themselves. That means their open and close paths, the save dialog, options and research screen among them, need to be moved over and checked so that every close path releases exactly once. SetSpeed already goes through the presentation side, so the speed buttons should follow, but I still need to confirm that the highlight lands on the restored speed.

I considered keeping a stack of saved speeds instead of a counter. It adds nothing: only the latest non-zero speed matters, and a stack still saves 0 for every inner dialog. Another edge case is the player pressing pause while a dialog is open, which sets the clock to 0. TogglePause should probably stay as it is, and the last Release restoring the speed saved at the first hold is the behaviour I want.

The new scenario test sets 2x, opens Save, Options and Research from the in-game menu in turn, and checks after each that a window was added and the speed is 0. It then presses Escape three times, running a frame after each, and checks that the speed stays 0 until the last close. At the end it checks that no save dialog remains, that the speed is 2 with SPEED_2X highlighted, and that space still pauses and resumes to 2. I am also updating the file's header comment to cover this behaviour and the drag being dropped with the tool.